The overlay windows and the lightness spot are built for the desktop as it was when they were created. They are rebuilt only when the number of monitors changes. If a monitor moves or changes size while the count stays the same, the windows keep covering the old areas. If the compositing manager stops, a translucent window is drawn opaque and hides the screen. If it starts again, the overlay stays on the gamma fallback and the lightness spot never appears. The windows should follow these desktop changes on their own, without the user toggling the features.

Today `create_overlay_screen` and `create_lightness_screen` ask `monitors()` and `blendsTranslucentWindows()` once, at the moment they build their windows. After that, nothing in `ScreenOverlays` looks at the desktop again. The only rebuild happens in `App::update_ui`, which compares `monitor_count()` with a stored count and, when it differs, deletes and recreates both kinds of window. That misses monitors that change place or size while the count stays the same. It also misses a compositing manager starting or stopping, which is the worse case: without compositing, a translucent overlay becomes an opaque sheet over the screen.

The lightness spot has a further gap. When `can_blend` fails, `create_lightness_screen` simply returns and keeps no record that the spot was wanted. Even if something rechecked later, it could not tell a spot the user turned off from one that is waiting for compositing.

My plan is to let `ScreenOverlays` remember what it built for. That is a small value holding the monitor rectangles and the blend flag, with equality defined on both. `can_blend` is the natural place to take this snapshot, because both create paths already pass through it. The windows should then be laid out from the snapshot's monitors rather than from a second `monitors()` call, so the recorded state and the built state cannot differ.

A new `follow_desktop` compares the current desktop with that snapshot and, when they differ, recreates whichever of the two is in use. "In use" has to include the fallbacks. For the overlay, that means windows exist or the gamma layer is on. For the spot, it means windows exist or a new waiting flag is set by a failed `can_blend` and cleared in `delete_lightness_screen`. Without the flag, a spot refused for lack of compositing would never come back.

To drive the check, I could rely only on `update_ui`, since it already runs a loop. But the overlays should not depend on the page, so I'll add a one-second timer in `ScreenOverlays`. It runs only while something is in use: create and delete both call `watch_desktop`, and `follow_desktop` stops the timer if it finds nothing in use. `update_ui` drops its count-based rebuild and calls `follow_desktop` on each tick when `m_screen_overlays` exists. It keeps the count check only for `restore_manage_monitors`. The comments in `create_screen_overlays` and `update_ui` need rewording to match. The header gains the struct, the timer, the snapshot, the in-use helpers and the waiting flag, plus `<QRect>` and `<QVector>`.

Some edge cases need care. During a rebuild, delete calls `watch_desktop` and may stop the timer, but the following create starts it again. Both recreates refresh the same shared snapshot, so doing them one after the other is harmless. The "said once" fallback messages stay once per object, so losing compositing a second time logs nothing new from `can_blend`. `follow_desktop` does log its own line for each rebuild.

The test should start with the overlay and lightness on a two-monitor desktop. It should then move the monitors while keeping the count and expect the overlay geometry and the last lightness window to follow. Next it should turn compositing off and expect the gamma layer on, no overlay or lightness windows, and no `OverlayScreen` top-level window left. Finally it should turn compositing back on and expect one overlay window, the gamma layer off, and both lightness windows back.